When the spectrum engine analyzes a record shorter than the vector minimum with a display window, it multiplies the record by that window before the transform. It still reports the result as the record's own kept spectra. Anything that reuses those spectra, such as WindowedPower or a distortion analyzer taking the display's transform, then applies its own window on top of the display's and gets wrong figures. Kept spectra should always be those of the unwindowed record. When they are not, the engine should report that nothing is kept.

In the plan setup, when a window is requested and n is below kVectorMinSize, the engine fills smallWindow with WindowFactor times plan.scale and sets plan.window to it. The record is windowed in the time domain, so the half-spectra written to the kept arrays are of the windowed record. At the end, keptSize is still set to n unconditionally. A caller that checks keptSize and then calls WindowedPower applies the cosine taps to spectra that are already windowed. From kVectorMinSize up, the window is not put into the plan this way, so those spectra stay clean.

One fix would be to run an extra unwindowed transform for small sizes. Another would be to move small sizes to frequency-domain windowing too. Both cost more, or change the small-size path that the phase and magnitude tests rely on. The simpler, honest fix is to record whether plan.window ended up non-null and, if so, leave keptSize at 0. Consumers already treat 0 as "no spectra". The pads are still filled as before for n at or above the vector minimum. Transform probably passes no window, so it keeps n for every size, including 1, 2 and 8. The header comment on Transform needs to say that Analyze keeps spectra only from 64 points on.

Tests should pin down three things. Transform followed by WindowedPower matches FFTW of the record times the same window, for every kernel and for sizes from 1 to 65536. WindowedPower leaves the output untouched beyond n/2, and writes nothing when no spectra are kept. A distortion analyzer fed the display's spectra gives bit-identical figures to analyzing alone, and reports Off when the sizes differ.